Printing with a print margin that is not a number (NaN) is not refused the way a margin that leaves no room is. A NaN margin should fail with the same "no room" refusal, and an infinite margin should too, so that printing never goes ahead with a meaningless scale.

PrintScale subtracts the margins times the dpi from the page size. It refuses only when the printable width or height is `<= 0`. NaN fails every comparison, so a NaN margin slips past this check. The scale then comes out as NaN, and PrintPages turns it into page coordinates. I want the check to treat "no number" as no room, for example by refusing unless the size is strictly greater than zero. That keeps a single refusal point and a single message. The other choice, filtering values in each margin setter, would scatter the rule.

An infinite bottom margin probably already gives a printable height of minus infinity and is refused. I still pin it in the test next to the NaN case. The test adds both cases to the existing table in SizesThatLeaveNothingToPrintAreRefused, expecting noRoom. It needs `<limits>` for quiet_NaN and infinity.